Opening a book database fails outright if any table being read has a field of a type the reader doesn't handle, such as a date/time or GUID field. This happens even when the book model never asks for that field, and the error is "the field X.Y has a type this program does not read". Real files often carry such extra fields, so they should read normally. Date/time values should come back as their stored day count. Other unhandled types should come back as raw bytes. A required field of the wrong type should still be reported as "is not number" (or text, or long binary).

Right now `readTable` walks every column of the table and bails with `m_error` as soon as `knownType` rejects one. It does this before it even looks at the `required` list. So a stray date column that nothing uses kills the whole read. `kindOf` has the opposite problem. Its default branch maps every unrecognised type to `JetFieldKind::Number`, which only stays harmless because `knownType` has already filtered those types out. Once that early rejection goes, a required number field that is really a date would wrongly pass the kind check.

I'll fold the two functions into one. `kindOf` should list the number types explicitly: bool, byte, int, long, float, double, numeric and money. Bool already fell into Number through the default branch, so its behaviour doesn't change. Any other type should return an empty `std::optional`. The kind comparison then naturally fails for such a type, and the existing "the field %1.%2 is not %3" message covers the required-field case. No separate message is needed. Dropping the per-column `knownType` gate makes non-required fields of any type acceptable. This is better than extending `knownType` with more types one by one, because there will always be another type the book model doesn't care about.

The value-decoding switch also needs to change. Its default currently pushes an empty `QVariant`, which can't be told apart from a null. I want date/time decoded as the 8-byte double it is stored as: days since 1899-12-30, using `wrongSize(8)` for the length check, like the other fixed types. Everything else should come back as its bytes in a `QByteArray`. `v` may be null for a null value, so the byte length must be `v ? size : 0` rather than trusting `size`. Whether a null date/time still reaches the null path earlier, and never hits `wrongSize`, probably needs a look. The test expects a null date to read back as an invalid `QVariant`.

For tests, the test-side writer needs a DateTime type with an 8-byte fixed size, encoded the same way as a double. The numeric round-trip test should gain a date column with values like 45000.25, 0.0 and null. The bad-file test should check that a required number field retyped to DateTime fails with "the field 书页.顺序 is not number".